Swap suggestions for an absent teacher's lesson are slower than they need to be. The tool loads a whole week of lessons for every teacher of the class, including teachers who are busy at the lesson's own period and so can never take it. Suggestions should come back quicker and list exactly the same swaps as before.

Right now, suggest collects the absent teacher (lesson.xm) plus every distinct teacher of the class from tbkebiao. It loads a week of Occupancy for all of them, walks every lesson of the class that week, and only then drops a candidate whose teacher b is busy at lesson.date and period p according to day.busy. That check depends only on b, not on the candidate lesson, so a busy teacher's lessons are loaded and looped over only to be thrown away. I am moving the test to where the teacher list is built. A teacher goes into the list only if they are not busy at this period, which keeps the week load narrower, and the check inside the loop can go. The week load probably only yields lessons of the listed teachers, but I still need to confirm that.

The absent teacher still goes into the list without the filter, because the week load must cover them for the week.busy(lesson.xm, d2, ...) check. Before, the per-candidate day.busy check probably also threw out lessons taught by lesson.xm, since they hold this very slot. Now nothing does, so I need to check that the loop skips b equal to lesson.xm, or add that. A test should compare swap lists before and after on a class where one teacher is busy at the period, and one where the absent teacher has other lessons in the class that week. Separately, the per-day Occupancy query now uses "+jc" so the teacher index is used rather than the slot index.